Scripts that use the dialog, slider, ime and uidel tags are accepted and then do nothing, so input fields, dialogs and sliders never appear. These widgets should work: they should show, take typed input and set their results. A game being reset should not leave an open field or dialog behind.

Today the tag placeholder table lists "ime", "dialog", "slider" and "uidel" among the tags of subsystems still to come. That means they are accepted and silently ignored. The engine core has no widget layer to drive. Registering real slider and widget tag handlers is one part of the work. The engine also has to own a widgets object and service it on every frame. In Update I release deferred widgets first, then pump them with the current time, and only after that let video and graphics update. The pump takes a callback for the case where typed characters get dropped. I want that to log kTypedCharactersDropped once, guarded by a droppedTypingLogged flag, rather than flooding the log on every frame. I still need to check whether Reset should clear that flag.

In Reset I cancel the widgets right after PostJumpCleanup. A field or dialog belongs to the game being left, so whatever variable it was going to set should stay unset. This matches how the modes stop without firing their handlers. Widgets need layers, surfaces, loaders, files and the charset. Rather than have each tag handler dig these out, I expose a WidgetKit() accessor that bundles graphics' shared factories and loaders with files and charset. Tests should pin three things: a reset with an open dialog leaves its target variable untouched, dropped typing logs only once, and deferred releases happen before the pump.